The project reader rejects out-of-range times, lengths, speeds and transform values. Each record type lists its bounded fields inline. The editor has no way of knowing those limits, so an edit can produce a value that the file will not keep on the next read. The limits should be defined once and shared by the reader and the editor, so that the editor can catch such an edit and name the item it affects.

Right now each record's read() passes its own string-literal list of keys to coding::withinBounds. Examples are Clip's ten fields plus a separate {"speed"} check for non-image clips, TextOverlay's eight fields, and {"start", "end"} for words and captions. maximumMagnitude (1e7, about 115 days in seconds) lives in this header, and the comparison is written out in two places as !(std::fabs(d) <= maximumMagnitude). The editor cannot reuse any of this. Copying the key lists into it would let the two drift apart. So I'm moving the constant, the within test and per-record field tables into a shared Bounds.h. The editor can then use those tables to check the records an edit changed. The reader walks the same tables.

Here, maximumMagnitude becomes an alias for bounds::maximumMagnitude, so existing callers keep compiling. I'm adding a single-key withinBounds and a template overload over a bounds::Field<Record> array. The template loops through the single-key version. The initializer_list form stays, built on the single-key version, for any callers not yet converted. The behaviour must not change: missing or non-numeric fields pass, and NaN and infinities fail, because within should keep the negated <= form. A test should confirm that each record still rejects the same fields at the same edge, that Clip's speed is still checked only for non-image clips, and that the editor's check names the offending item.